The export entry point no longer builds. The address-script types and the reader function now sit in the `explorer` namespace, and the unqualified names in `export_glb` do not resolve. This stops the WebAssembly export target from compiling, so GLB export cannot be used until the references are fixed.

`export_glb` clears `bytes` and `error`, then declares an optional `AddressScript` and calls `readAddressScript(parameters, script)`. If that returns a problem string, it moves the string into `error` and returns -1. Otherwise the `reachState` lambda builds a `ScriptPlayer` from the script and a `ScriptActions` made of `type`, `onIdle`, `stepOnce` and `nothing`, then calls `play(always)`. All of these names are written unqualified. Since the script machinery has probably moved into `explorer`, the script types and the reader no longer resolve here.

I could add a using-directive or using-declarations at the top of the file. I prefer to qualify each use with `explorer::`. It touches only four spots, keeps the origin of each name obvious, and avoids pulling the whole namespace into a translation unit full of exported C symbols. The behaviour stays the same: same error path, same -1 return, same play call. `type`, `onIdle`, `stepOnce`, `nothing` and `always` are left unqualified. I still need to check that they are still local helpers and did not also move into the namespace. The test that matters is that the WebAssembly build compiles. After that, a bad parameter set should still give -1 with the message in `error`, and a valid script should still produce GLB bytes.